The instrument class is one large object. Its MIDI dispatch state and its rendering state sit next to settings, groups and the voice pool as public fields. These include controller values, the pitch-bend range, the sustain pedal, gain, pan and pitch targets and current values, the LFO and the effects rack. Tests and other code read and poke those fields directly, so nothing marks which part owns what. I want MIDI handling and rendering to be separate, self-contained parts of the instrument, reachable through accessors. Behaviour must stay exactly the same, and the dispatch tests must check the same values as before.

Today MInstrument holds everything. The dispatch tests reach straight into it. They read controllerValues[n], pitchBendRange and sustainPedal for the MIDI side, and pitchRatioTarget, gainTarget, panLeft and panRight for the audio side. The render tests in another file also read gainCurrent, pitchRatio and pitchChanging, and write pitchRatioTarget directly. The settings tests reach lfo and effectsRack the same way. With all of these as public members, any caller can change render state without going through the owner, and the header has to include EffectsRack, LFO and MidiEvent itself.

I am splitting the instrument into two owned parts: a MidiDispatcher for controller state, pitch-bend range and the sustain pedal, and a RenderEngine for gain, pan and pitch ramps, the LFO and the effects rack. The header will include MidiDispatcher.h and RenderEngine.h instead of those three. resetControllers becomes a one-line forward to midiDispatcher. I thought about just making the fields private and adding getters on MInstrument directly. That would keep one large class and hide nothing structurally. Exposing getRenderEngine() and getMidiDispatcher() makes the ownership visible in every call site, which is what I want.

A few things stay on the instrument because callers use them often or because they mix both parts. These are getControllerValue(n), getPitchRatio(), isPitchChanging(), getPitchBend(), getNumPendingEvents() and the sample rate and tempo setters. The render engine exposes getGainTarget, getGainCurrent, getPanLeft, getPanRight, getPitchRatioTarget, setPitchRatioTarget, getLfo and getEffectsRack. The dispatcher exposes getPitchBendRange and isSustainPedalDown. The render test sets the pitch target from outside to drive the 13-frame ramp, so the setter has to exist.

Behaviour has to be byte-for-byte the same, so the edge cases the dispatch tests already cover must still pass. The first is a control change whose data1 is 255, fed through dispatchMidiEvent; it must still store 127 in controller 127. The second is pitch bend at data 255/255; it must still give a target near 1.121814. Controller reset is queued for the next block and must still leave controllers 7 and 40 alone while zeroing 1 and 121 and releasing the pedal. Expression still sets the gain target until the next settings application, which needs the dispatcher to call into the render engine's gain, not keep its own copy. applySettings has to keep deriving the gain target and pan in the render engine. It must also still call the delegate.

Other places that touched these fields need a look too. The instrument file loader checks gain and pan after reading out-of-range or non-finite values. setTempo and setSampleRate forward to the effects rack and LFO, and the streaming run() probably reads render state as well. Each has to go through the new parts rather than fields that no longer exist on MInstrument.

The tests should keep the same numbers and only change how they read them. The dispatch tests should still check the pitch-ratio target per bend range, the gain target from controller 7 and expression, and pan from controllers 10 and 8. They should also check the stored-only controller 5, the pitch-bend range from controller 6 and the pedal state around a reset. If every existing expectation holds through the accessors, the split has not changed any behaviour.